The upper-air window shows wrong heights. Every level above the surface comes out too high by the station's elevation. A TEMP report gives geopotential metres above sea level, yet the table adds the station elevation on top of the converted value. At a low station like Key West the error is a few feet. At a station like Munich it is over a thousand feet. The surface row should still show the station's elevation. Every other level should show its reported height converted to feet, and nothing more, so the table matches the sounding.

HeightCell is where each row's height text is built. Today it returns the no-value marker when the level's height is kMissingHeightM. Otherwise it formats level.Height times kFeetPerMetre plus station.Elevation, with "%.0f ft". The elevation is already in feet, so the sum is at least in one unit. The trouble is that the addition is wrong in itself. The decoded TTAA levels carry geopotential heights above sea level, and adding the station elevation counts it twice. The surface level is the one exception. It carries height 0, and its row is where the station's elevation belongs.

So the fix is to treat height 0 as the surface and return the station elevation as a whole number of feet. Every other non-missing height becomes just the metres converted to feet. I could instead subtract the elevation elsewhere, or make the sounding heights relative to the station. Either would change what the decoder and merge produce for everything downstream. The display is the only place that mixed the two datums, so the correction stays in the display. I keep the missing-height check first, so a missing height never falls into either branch.

One edge case is a station so high that low standard levels sit below ground. Munich's 1000 mb level is reported at 44 m while the station is at 484 m. With absolute heights that row simply reads 144 ft, below the 1587 ft surface row, and that is what the data says. The old code would have shown it well above the surface. The max-wind and tropopause rows use their own labels in the height column, so they are not touched by this.

The existing table test has to move. Its first case has a 1200 ft station and an 850 mb level at 1541 m. That row expected 6256 ft, which only makes sense with the elevation added. It now has to read 5056 ft, and the case description should say why: the height is above sea level whatever the station's elevation. The Key West expectations each drop by 3 ft, the station's 1 m elevation, from 466 to 463 ft at 1000 mb and so on up to 54265 ft at 100 mb. The surface row stays at 3 ft and the max-wind and tropopause rows stay as they are.

For a stronger check I want two real German soundings. One is from a low station, Essen at 152 m. The other is from a high one, Munich at 484 m with its surface at 955 mb. On these the difference between the right and wrong formula is large. That calls for pulling the decode, merge, interpolate and humidity steps out of the Key West test into a helper that builds a profile from a raw TTAA. A second helper should find the height cell of the row at a given pressure and skip the max-wind and tropopause rows, which can share a pressure. The cases should pin Essen's surface at 498 ft, then 1000, 850 and 700 mb at 240, 4751 and 9957 ft. They should pin Munich's surface at 1587 ft, its below-ground 1000 mb row at 144 ft, and 925 and 850 mb at 2428 and 4787 ft.

Anything else that adds the station elevation to sounding heights, such as a converter feeding the simulator, probably deserves a look for the same mistake. This task only covers the window's table.